Several places keep their own copies of the code that finds the temporary folder, makes a private scratch folder, and turns a path into an absolute one. The copies have drifted apart. The exiftool argument file is created under $TMPDIR even when that path holds a '%', and only the metadata staging folder guards against it. These helpers should have one shared behaviour, the same everywhere, so that scratch files never land under a path exiftool would misread.

In this file, makeStagingFolder takes temp_directory_path, falls back to /tmp when that fails or contains a '%', and calls mkdtemp on "orxmetaXXXXXX". runExiftoolBatch builds its mkstemp pattern straight from temp_directory_path and ignores the error code, so a '%' or a failed lookup goes through unchanged. There is also a local absolutePath that returns the input path on error. The application file has another absolutePath and a makePrivateFolder that has no '%' check at all. That is the drift.

I'm moving these into the shared paths code as absolutePath, temporaryDirectory and makeTemporaryFolder(prefix), and the local copies go. The comment about exiftool's '%' expansion moves to the call site in runMetadataBatch, since that is where the reason matters. The argument file now takes its folder from temporaryDirectory() as well. temporaryDirectory also treats an empty result as a failure and falls back to /tmp. The shared absolutePath returns an empty string on error or for an empty path, where the old local version returned the input. The local copy is removed here, and no remaining use of absolutePath shows in this file's hunks. Whether any caller elsewhere relies on the old fallback still needs a look, to see whether an empty string is handled. The application file switches to orx::absolutePath and also needs makePrivateFolder replaced.

Tests should pin down that TMPDIR pointing at a folder with '%', at a missing folder, or unset all give /tmp. They should check that two calls give distinct folders with the prefix and mode 0700. For absolutePath they should cover a leading '-' name, spaces, an already absolute path, an empty path, and a working folder that has been deleted.